In the report preview, the outline list beside the pages is pinned to a fixed width. This leaves an empty strip next to the list and the page area cannot use that space. The outline should be only as wide as its longest entry, and the pages should fill the remaining width.

Right now showReport fills outlineList and then calls setFixedWidth with the larger of 120 and sizeHintForColumn(0) plus 30. The list and the page view sit in ui->splitter. Pinning the list's width stops the splitter from sharing space the usual way. That is probably where the empty strip beside the list comes from, and the user also loses the ability to drag the divider. I'll keep the same width calculation and apply it through splitter->setSizes instead: the outline gets its computed width and the page side gets the splitter width minus that, floored at 1 so it never goes zero or negative while the splitter is still small or not yet laid out.

One thing to check is whether a fixed or minimum width is also set on outlineList in the .ui file. If it is, it still needs removing, because otherwise setSizes can't take effect. Also, if showReport runs before the widget is shown, splitter->width() may be stale, so I need to look at when it is called. A test should confirm that after showReport the outline's width equals the computed value, that the pages take the remainder, and that the user can still move the divider afterwards.